The discarded-writes test repeats one assertion for several ECU write operations that probably share one code path. A CLI check that save-map fails on an unwritable path probably duplicates coverage too. Trim these repeats so the suite stays lean but still covers each distinct behaviour.

In scrittureScartate a table of cases drives one loop. Each case gives an operation, a definizioni flag and the operation expected to remain afterwards. Five entries (ScriviConfig, ScriviRetta, CommutaStato, InviaEMemorizza, ScriviComandi) all have definizioni false and all expect O::Nessuna. The cases that behave differently are SalvaMappa and CaricaMappa with definizioni false, where the operation stays pending, and CaricaMappa with definizioni true, which ends at Nessuna. I keep ScriviConfig as the one representative of the plain writes and keep every map case as it is. The loop body and ServiziUiScriptati stay untouched, so the other cases are checked exactly as before.

Before dropping the four write cases I still need to confirm they really go through the same discard handling as ScriviConfig. If any of them has its own branch, it keeps its entry. The CLI test also checks save-map into a backup folder that is actually a file, expecting exit code 1 and a single "cannot be written: " error line. I drop that only if another test already pins the unwritable save path. The load-map corruption check that follows must stay.